The on-screen GUI tests leave a mess behind. Each test makes its own temporary home under /tmp and never removes it, so the directories pile up on CI machines. Worse, GTK's accessibility bridge starts an accessibility bus and registry (dbus-daemon and at-spi processes) under those private homes, and these keep running after the test program exits. I want a run of the GUI tests to leave the machine as it found it: no leftover temporary homes and no stray processes the tests started. If something is still left running at the end, the run should fail and say what it is.

Right now OnScreenTest::SetUp calls mkdtemp on "/tmp/skyloom-gui-XXXXXX" for every test. It points HOME and XDG_CONFIG_HOME into that directory and hands the config path to SkyloomSetConfigurationDirectory. Nothing ever removes it. GTK is also left free to load its accessibility bridge. That bridge probably spawns a dbus-daemon with accessibility.conf and the at-spi registry, and those outlive the test binary.

Deleting each home in that test's TearDown looks like the obvious fix, but it doesn't work. GTK caches the locations it saw first, such as its recently used list and its settings folder, and keeps them for the whole process. It goes on writing to them after the test that created them has finished. A home deleted mid-run could reappear, or break the write. So I'll create one parent folder lazily per process, in a function-local static. Each test gets its own home-XXXXXX inside it, and the whole parent is removed once, after the last test. A gtest Environment's TearDown is the right hook for that, since it runs after all tests. If mkdtemp fails the static is empty, and SetUp asserts on that before building a path from it.

The processes I should stop from starting in the first place. Setting NO_AT_BRIDGE=1 and GTK_A11Y=none before GTK comes up should keep it from launching the accessibility bus at all. That beats trying to kill daemons afterwards. I set them in SetUp next to HOME, before AttachBackend, so the backend sees them.

I still want the outcome checked, so a regression such as a new GTK that ignores those variables fails loudly. The environment's SetUp records the PIDs present before any test. TearDown rescans /proc and skips numeric entries that were already there, this process itself, and zombies. The state character is the one two places after the last ')' in stat, because the command name can contain parens. For each remaining process I read cmdline and environ. It counts as ours if its program name starts with "at-spi", or it is a dbus-daemon whose command line mentions accessibility.conf, or its environment has HOME= followed by the private homes folder and a slash. Each match gets an ADD_FAILURE naming the pid and command. Then the folder is removed with remove_all, and I expect it to no longer exist.

There are edge cases. Processes can vanish while I read them. ReadProcFile just returns empty text on fopen failure, and the directory iterator is opened with an error_code so opening it won't throw. Another user's processes may have an unreadable environ, which is fine because it comes back empty. The matching on the environment is a substring search on the raw NUL-separated block. That's adequate because the folder name is unique from mkdtemp. Processes that existed before the run are never blamed, but a parallel CI job that starts its own at-spi processes or accessibility dbus-daemon during the run would be flagged, whatever folder it uses.

Still to do: the environment has to be registered with AddGlobalTestEnvironment wherever this harness's main or test setup lives, and that needs a look. I also need unistd.h for getpid. The test that pins this down is the run itself. With the bridge disabled, TearDown should report nothing still running, and the folder check should pass.